Long stretches of a file mapped for reading land wherever the system places them. Where the system keeps a file's pages in 2 MiB pieces, a misplaced stretch has to be mapped, looked up and unmapped page by page. That costs time on every large text we read through a map. Stretches of at least that size should be placed so the pieces can be mapped whole. A stretch should read the same bytes as before from any start offset, and mapping should fail only when it could not work at all. A stretch should also report the file offset it starts at.

Today `TMappedStretch::Map` rounds `from` down to a page and calls mmap with no address hint, using PROT_READ and MAP_PRIVATE | MAP_POPULATE. The kernel picks an address that is only page-aligned. A 2 MiB piece of the page cache can be mapped by one entry only if the virtual address and the file offset agree modulo 2 MiB. Because of that, a large stretch almost never qualifies and gets mapped page by page. Nothing else about the read path needs to change. Where the bytes sit in our address space is the only problem.

I'll add a small helper that takes the fd, the page-aligned offset and the length. Below 2 MiB it does the plain mmap, because there is nothing to gain there. At 2 MiB and above it first reserves length plus 2 MiB of PROT_NONE anonymous space with MAP_NORESERVE. Inside that space it picks the first address whose low 21 bits equal the offset's low 21 bits: round the start down to 2 MiB, add the phase, and step up one span if that lands before the start. The result lies inside the first span of the reservation, so the full length fits. The offset is page-aligned, so the address is page-aligned as well. I then map the file there with MAP_FIXED and unmap the unused head and the tail beyond the page-rounded end. This avoids allocating a larger mapping and guessing with hints. MAP_FIXED over our own reservation is the usual way to get a placement and keep the range to ourselves. Each failure falls back to the old unplaced mmap: the reservation failing, or the fixed map failing after the reservation is released. So mapping never fails more often than before. After trimming, the map is exactly `length` bytes at the returned pointer. That means `base_` and `base_size_` still describe it, and `Unmap` can release it the same way.

I'll also store `from_` in `Map` and clear it together with `size_` in `Unmap`, so the stretch can report its start. Offset checks such as `Holds` and `At` probably want that value too. The header needs the member and an accessor, which still needs a look. Callers elsewhere, such as the text stream that keeps a map across chunks, probably rely on it.

A test should map a file of several MiB at starts that stress the phase arithmetic. Useful cases are offset 0 with the whole file, just under a 2 MiB boundary, an unaligned start past 3 MiB, a start one page in, and a short stretch under 2 MiB. For each one it should check that the bytes equal the file's, that the start is reported, and that `Holds` accepts exactly the held range and rejects ranges off by one at either end. After `Unmap`, nothing should be held.